HomeController keeps the selected bottom-bar tab as a bare integer, and it also keeps a second copy of the cart badge count that mirrors CartController's item count. Callers all over the app, including the drawer, the home screen and the tests, write magic numbers like 0, 2 or 3 for tabs, which is easy to get wrong and hard to read. The duplicated badge count can drift from the real cart. I want the tab to be a named, typed value, and CartController's item count to be the only source of truth for the badge.

Today HomeController exposes tabIndex as a plain int with setTabIndex, and total_cart as a second int whose setter forwards to CartController, while CartController calls followItemCount back into it. The drawer builds its entries with integers like 0, 3, 1 and 2. It uses a kKeepTab sentinel for the tickets entry, which must leave the tab alone. Reading the tests, I have to remember that 3 means the account tab and 2 means the cart. Nothing ties those numbers to the bar's order except convention.

The bottom bar has exactly four tabs: Home, Categories, Cart, Account. I'll give HomeController a scoped enum in that order, registered with Q_ENUM so QML sees it. The property becomes tab, with setter setTab and signal tabChanged. An enum class means no implicit conversion from int, so every stray literal becomes a compile error I have to fix, and that is what I want. The drawer's "keep the tab" case no longer needs an in-band sentinel. An optional Tab, with nullopt for the tickets entry, says it directly, and openEntry only sets the tab when the optional holds a value.

For the badge, the two-way coupling between totalCart and followItemCount exists only to keep two counters equal. Removing totalCart, its signal and member, and the follow hook leaves CartController::itemCount as the one counter. QML bindings to total_cart will need to point at the cart controller instead, and that still needs a look. While in the drawer, signOut goes straight to AuthController::signOut rather than through MyAccountController::logout. The drawer then no longer needs the account controller include. I'll probably want to confirm that logout did nothing the sign-out path now misses. The existing sign-out test still checks that the cart, checkout and stack are cleared, so it will catch that.

HomeScreenModel::selectTab still takes an int from QML. It has to map 3 to Account and ignore out-of-range values like 7, so it should validate before casting to the enum. Its back handling should return to Home. The integration tests that set the cart tab before rebuilding the home screen switch to Tab::Cart, and their badge checks read CartController's itemCount.

In this drawer test, the fixture no longer seeds a total cart, because there is no such property. The sign-out test now checks tab() against Tab::Home and checks only the cart's itemCount, noting that this is the badge. The header test expects Account, then sets Cart and verifies that a guest's signOut leaves it unchanged. The entries test builds its expected table as pairs of screen name and Tab. The tickets row expects Home, because the loop resets to Home before each entry and the ticket entry keeps whatever tab it finds.

The tests should pin down four things. Each drawer entry lands on the right named tab. The ticket entry preserves the current tab rather than forcing one. Sign-out resets to Home and empties the cart count. Out-of-range selectTab input leaves the tab alone.